The trial tax calculation dialog does not work for people who use a screen reader. When a salary or deduction slider moves, the reader hears only a bare position, not the amount it stands for. When a figure changes, the recalculated income, tax rate, tax due and special reduction update silently. The result labels also cannot be reached with the keyboard, so a user cannot hear a result again. The dialog should speak the amounts its sliders represent and announce each newly shown result while the user works. Every result should be reachable with Tab in reading order, so the tax simulation can be used without sight.

Right now the dialog builds three line edits, two sliders and five result labels, then chains the tab order OK, the three fields, the two sliders. The results sit outside that chain and cannot take focus. Recalculate compares each new value with the stored one through TakeIfChanged and calls ShowValue on the label that changed. Nothing tells assistive technology that text moved. A user who changes the salary and hears nothing has no way to find out what the new tax is.

I want to fix this in three parts. First, each result label gets Qt::TabFocus, and SetTabOrder walks one array. The five results come after the sliders in reading order: salary income, taxable income, rate, tax due, special reduction. An array with a loop over adjacent pairs is cleaner than ten hand-written setTabOrder calls, and it is harder to leave a gap in. I use TabFocus rather than StrongFocus because clicking a label should not move the focus. The only aim is that a keyboard user can come back to a result and hear it. OKBtn still gets the initial focus, and the comment about the dialog keeping its focus child while hidden still holds.

Second, Recalculate gathers the accessible names of the labels it actually updates and announces them once, joined with the Japanese comma. The list is built in the same order the checks run, so the announcement follows reading order. The rate is still looked at only when the taxable income changed, as it is now. One combined announcement is better than one per label, because separate announcements would probably interrupt each other mid-sentence. I read label.accessibleName() after ShowValue. That assumes CaptionValue, or the accessibility setup, makes the name carry the caption and the value together. I need to check that it does, or else the reader would speak captions without numbers.

The announcement is guarded by isVisible(). FormCreate runs in the constructor and probably triggers a first Recalculate that fills every label. That must stay silent, and so must any recalculation while the dialog is hidden. An empty list must not announce anything either, because a slider step that changes no result would otherwise produce an empty utterance.

Third, the sliders should speak amounts, not positions. SetSliderAmounts ties each slider to SliderPositions and to SalaryPerPosition or DeductionPerPosition, so the accessible value can be given in yen. That only works if the accessible interfaces for line edits and sliders are registered before the dialog's controls are created. So InstallLineEditAccessibility and InstallSliderAccessibility must run before BuildControls. ReportControlsShown comes after the tab order is set and before FormCreate, the same way the other dialogs now call it once their controls exist. The text-boundaries helper comes along for the line edits' text navigation. Those installers, the announcer and ReportControlsShown live elsewhere, and I have to confirm that installing twice, once per dialog built, is harmless.

A test should pin down several things. The full tab sequence must run from OK through the fifth result. Each result label must accept Tab focus but not click focus. Building the dialog must announce nothing. With the dialog shown, changing the salary must produce a single announcement whose parts appear in reading order and are separated by 、. A recalculation that changes nothing must stay silent. Finally, a slider's accessible value must match its position times the per-position amount.